The sample generator set used by the tests holds only plain ASCII parameters. Parameters may now be kept one byte or two bytes per character, so samples are wanted with non-ASCII names and values and with text that must be escaped or quoted when written.

Today sampleGenerators() fills the extra generator with commands and an ActiveX module, then adds "EMPTY". Its parameters are never varied. Since a parameter name or value can now be kept one byte a character or two, and the keyword writer takes a byte-for-byte path for plain Latin-1 ASCII, this shared fixture should feed both forms through whatever tests use it. I add four parameters through ext->parameters()->add. "größe" fits Latin-1. The name U+9577 does not fit Latin-1, and its value mixes a euro sign, '#' and carets. One system-type value holds double quotes, CRLF and a caret sequence. The last value has leading and trailing blanks, so it cannot be written as a bare token.

I build the strings with QString::fromUtf8 and hex escapes so the source stays ASCII. I split the literal after \x9F, because otherwise the 'e' would be read as part of the hex escape. The tests that use this fixture should still read back equal names, values and types. Any stored expected output probably needs a look and maybe an update.